Every page and window that builds its own fonts, including the main pages, the control gallery and the replace-model dialog, writes "Tahoma" into each font it makes. The fonts therefore ignore the window's own face. Changing the typeface means editing every one of these places, and any page that is missed ends up looking different from the rest. Pages should name a font only by size, weight and colour, and the face should come from one place shared by all windows. The visible sizes, weights and colours must stay as they are now.

This file has a private UiFont helper in its anonymous namespace. It builds a Font, sets face to "Tahoma", and copies in size, bold and colour. AddLabel and AddButton call it. So do the individual tweaks in MainPages::Build: imgLang at 12 bold, btnRPM at 12 regular, btnTypeInstall at 12 bold, and the path edit at 12 regular. The gallery file has a copy of the same helper with the same name. The replace-model form has one more under the name Tahoma. All three are identical, and each one hard-codes the typeface.

The problem is not really the duplication. It is that the face is decided in three separate places, and none of them is the window. If the window's typeface changes, these pages keep drawing Tahoma. Every copy would also have to be found and edited by hand.

I plan one inline helper next to the Font struct in the font header, taking size, bold and colour. I will deliberately leave face unset. An obvious alternative is to move UiFont into a header and keep face = "Tahoma". That removes the duplication but still hard-codes the typeface, only now in a single spot. Leaving face at the Font struct's default lets the window's face come through. The header comment describes the helper that way: the window's face at a size, weight and colour. Before I rely on this, I still need to check what the default face is and how the renderer resolves it when a page does not set one. If the default is empty, the drawing and measuring code must already handle that. Otherwise labels could fall back to a system font or measure wrongly.

Edge cases. Font has a defaulted operator==. Any code that compares a page font against one built elsewhere, such as a stored default or a font on the WTSPPageGraphicControl, will now see the default face instead of "Tahoma". That is probably the intended result, but any caching keyed on Font equality should be checked. Layout is the other concern. lblReplaseModelText uses SetAutoSize, lblModName uses an end ellipsis, and the path edit has a fixed 18-pixel height. All of them depend on text metrics. If the default face has different metrics from Tahoma, sizes and clipping may shift. The path edit receives the same Font through SetFont, so the edit control has to accept a font with the default face as well.

Beyond this file, the gallery and the replace-model form need the same swap, and their local helpers must be deleted, not left as dead code. The form's helper is called Tahoma, so a simple search for UiFont will miss it. I should also search the project for other literal "Tahoma" assignments or other local font helpers, because a page that keeps its own copy would defeat the point. The new helper goes in the font header, so every file that calls it must already include that header, probably through the existing Font usage. I still need to confirm that.

A test should check that the helper returns a Font with the given size, bold and colour, and a face equal to a default-constructed Font's face. Equality against a default Font with those three fields set is the simplest way to state it. If the gallery has still or snapshot renders, they should be rerun. Any change there should come only from the face, never from sizes, weights or colours, since all call sites pass the same arguments as before.